On SQL Server, a statement that hits a row locked by another connection waits for ever, because the server's default lock timeout is unlimited. The window hangs and 取消 does nothing. Lock waits should end quickly and be reported like the PostgreSQL and file back ends, so the data layer can ask the user and let them cancel. This must also hold after a reconnect.

Today a SQL Server session connects with no session settings. LOCK_TIMEOUT therefore stays at the server default, and an UPDATE blocked by another transaction never returns. The data layer's loop of asking the user between steps is never reached. The fix is to set a short lock timeout on every connection, the first one and every reconnect, so it should be handed to the connection handle and not run once after opening. I'm declaring a function that returns the text the connection runs ("SET LOCK_TIMEOUT 100"). The session constructor passes it only for the sql_server dialect. A reconnect probably reruns it through the same handle, but that needs a check.

When the timeout runs out the server raises message 1222. The session maps that through sql_server_meaning to the lock wait, SQLSTATE 55P03, and maps 1205 to a conflict. A unit test pins the exact settings string. An integration test checks that @@LOCK_TIMEOUT reads 100, and that a row held by another connection ends with lock_wait_ended instead of hanging.